Fixed-limit betting mishandles all-in bets and raises. An all-in that raises by half a bet or more should count as a full raise and reopen raising, but an all-in opening bet that is short of a full bet should not. After a short all-in, later bets and raises should go up to the next whole bet on the street, not to the short level plus a bet. The referee should then reject actions that break these rules, and its summary should report how often each case happens.

The referee's raiseCostOf today charges up to m_level + m_betSize, and actionTaken calls a bet full only when it reaches that same point. After a short all-in, m_level sits off the whole-bet grid. The next full raise then lands off the grid too, and the half-bet rule is never applied. The table code's TurnOptions and applyDecision follow the same level-plus-bet idea. So I want to measure from a rung instead. The rung is m_fullBets * m_betSize, which is the level that full bets and raises have reached on the street. A raise costs up to max(rung + bet, level). It counts as full if it reaches rung + bet, or if it is above the level, there has already been a full bet, and twice the amount above the rung is at least one bet. The "already a full bet" condition is what keeps a short opening bet from counting.

I also want a check that every bet or raise that is not all in lands on a multiple of the bet size. That catches streams that slip off the grid. A test should take a raise, add one chip, and expect "off the ladder". The new counters, incompleteBets and halfRaises, need to go into operator+=, the summary text, and the random-play tests, so each case is known to occur.